When tftsim-render cannot read or write a file, its error line gives only a bare status such as "File access denied". That does not tell the user why. For example, the path may be a folder. The message should state the actual cause in the user's terms.

Today, when an output path cannot be written, the tool prints "cannot write <path>: File access denied" and nothing more. The test for one unwritable output, where the source output "taken.png" is blocked, expects exactly that line. That line comes from the file-error description alone. If the path names a directory, that text is misleading: the user sees a permissions complaint, not the real reason. I want the reporting to check why the open failed and add a short explanation, here ": it is a folder". The existing wording stays as the prefix, so the line still begins the same way. Other cases get the same treatment: a closed standard input, an empty name, and an unreadable format.

In this test, the all-or-nothing behaviour must still hold. "out.bmp" keeps its earlier contents, and no displayed or table file appears. Only the expected stderr line changes. I am also adding a separate test that covers each cause, with exactly one line per failure.